Right now the talvex-cli commands that restart the device, such as flash, restart and start-app, can return before the device has enumerated again. The next command in a script then fails to find the device unless the user sleeps between calls. A user who starts a command just before plugging the device in also gets an immediate failure. What is wanted: every restarting command returns only once the device is back, and reports which mode it came back in. A `--wait` option, given in seconds, should let a command look for a device that is not present yet. Then scripted chains work without guesswork pauses.

Today a command that restarts the gadget finishes as soon as the request is sent, as far as I can tell. A following talvex-cli process scans the bus while the device is still off it, so scripts that chain commands need a pause. That is fragile because a real device may take a second or more to come back. I want each restarting command to wait until the device enumerates again and to print whether it is back in application or flashing mode. I also want a way to ask a command to wait for a serial that is not attached yet.

The cause is that the commands treat "request delivered" as done, and in this case it is not. The CLI side needs a wait after the restart. It should watch the bus for the same serial and then read the mode it reappears in. I want the messages "device back in application mode" and "device back in flashing mode". A device that never returns should give a distinct failure that names the time it waited. A device that start-app sends back to flashing mode should also be an error, because it did not start its application. The `--wait` option takes seconds. A value that is not a number is a usage error, and a serial that never turns up within the wait fails with the existing "no attached device" message.

I am doing this inside the command rather than adding a separate "wait" subcommand that scripts would call. Users would have to remember to call it, and the one-command-per-process model in the test chain would still race. Putting it in the command also lets the reported mode come from the restart itself.

Edge cases: the old USB interface and the loader object on it disappear while a write may still be in flight. In the proxy tests I will have a restart move the loader interface to another number, or bring it back without one, while a settings write is queued. I also need the scripted loader model to answer the flashing-mode and user-settings reads, so the service does not try a mode switch. A restart that lands between scans has to be handled too, and so does a device whose first record read fails.

On the simulated side, the CLI error-table tests get cases for a restart that never comes back, start-app landing in flashing mode, a bad `--wait` value, and a `--wait` for a serial that never appears. A new data-driven test checks the exact stdout for start-app from the loader, restart from the application, and restart without valid firmware.

In the USB virtual machine test I will set the gadget's restart delay to 1000 ms through the UsbvmSetRestartDelay control request. Then I run write-config, read-config, set-identity, flash, restart and list as separate processes with no pause between them. I check that each exits 0, that the config reads back byte for byte, that restart reports application mode, and that list shows the new serial in application mode. A guard restores the delay to 0 once the device is listed again, so later tests are not slowed. A second test unplugs the gadget and starts `restart --device ZOK000001 --wait 30`. It checks the process is still running after 1.5 s, plugs the gadget in, and expects success with "device back in application mode". That pins down that the wait really polls, not just checks once.